The idle benchmark reports the daemon's CPU run time only as one sum over all its threads. When the daemon idles more expensively than the plain C baseline, nothing says which thread is responsible: the main run loop, an input poller, a link module or something else. I want the benchmark to also show how much time the daemon spent on a CPU during the measured window, broken down per thread by name, printed under the existing comparison rows. The header comment should say so, and should describe the baseline's idle work accurately.

Right now sample_of reads /proc/PID/stat for user and system time, minor faults and RSS. It then walks /proc/PID/task and adds the first field of each thread's schedstat into run_ns. That sum is compared against the baseline and printed as a single row. The daemon's threads seem to be getting names of their own; the lifecycle test now checks that every non-main thread's Name differs from the process name. So a per-thread split would be readable and would show which module the idle cost comes from.

My plan is to read each task's comm next to its schedstat, strip the trailing newline, and add the run time into a map keyed by thread name on the sample. run_ns stays the same sum as before. I'm keying on name rather than tid because names are what a reader can act on. Two threads that share a name simply add together, which is fine for a "where did the time go" view. A std::map also sorts the printout by name, so successive runs line up.

After the existing rows, I loop over the "after" sample's map and subtract the "before" value for the same name, using zero when the name is missing. That covers a thread that started during the window. A thread that ended in between drops out of the after sample and is silently left out, and I'll state that in a comment so the rows aren't expected to add up to the total. A renamed thread would show up under its new name with its whole lifetime counted, but the daemon probably names its threads once at start, so I accept that. Values are printed in milliseconds, as run_ns divided by 1e6, with a fixed-width name column. The baseline gets no breakdown because it is a single loop.

This is a benchmark tool, not a test, so nothing asserts on the numbers. The useful check is the new lifecycle test: a quiet main thread, judged by an unchanged voluntary context switch count, and named threads. Together those make the breakdown meaningful. I also need to include <map>, and to update the header comment to say the baseline does its work in one loop, that it includes the card and 4G reads, and that the daemon's run time is also shown by thread.